The header comment's account of the --clerk sheets says nothing is written "where no punch is due". That is not how a clerk reads a punch cell. A cell should be blank when no punch was matched to it, whether or not one was due. The description should say so, so that readers and whoever styles the template know what an empty cell means.

The comment describes --clerk output as weekday names, "nothing where no punch is due", durations as times, and days worked on the totals row, with the add-in's figures unchanged. "Due" ties blankness to the schedule. A clerk's blank punch cell, though, means no punch was matched for that slot. A due but missed punch is also blank, and the old wording implies it would be written. I am rewording that clause to "a punch cell blank where none was matched". The other clauses stay, and the reflow pushes "same." onto its own line.

I am not touching the later paragraphs about --lookups or about day rows matching punches. I still need to check that the clerk-mode writer blanks exactly the unmatched cells. Probably that logic changes alongside this, and if not the comment needs revisiting. A test should pin down a due but unmatched punch: blank in clerk mode, while totals agree with the add-in's figures.